Several test suites carry cases that go deeper than the behaviour we mean to guarantee. In the composite-curves tests, two cases stand out. One spells out exactly which curves a trial DTmin update rebuilds, and when the utility curve is refitted. The other cuts a stored record at many points and checks how many curves survive. Similar over-detailed cases sit in the binary-file, dictionary, units-target and site-manager suites. I want these trimmed so the suites cover the contracts we actually rely on, and stop breaking on incidental details.

The first composite-curves case is TrialDTminRebuildsBalancedButNotShiftedBalancedNorUtilityCurve. It builds a record, then raises the steam segment's inlet and far-end temperatures, shifted and actual, by 10 degrees. It then asserts that the DTminTrial code moves only the balanced curve's top point, to 210. The shifted balanced curve and the utility curve's second point stay put, and the utility's first point stays at 195. The case goes on to check that UtilityChanged leaves the utility curve alone while utilityAssignmentMethod is at its fixture value. After the method is set to 2, the utility point moves to 205. That is a lot of hard-coded fixture arithmetic, tied to how each update code is dispatched internally.

The second case is DamagedRecordFailsAndDropsTheCurveBeingRead. It stores a full record, then re-reads it truncated every 7 bytes, starting from LurmetBinaryFile::MagicSize. Each time it expects Recall to fail and fewer than SlotCount curves to be present. At the end it calls ClearCompositeCurves and checks that slot 0 is empty. Its core claim, that a truncated file fails to read, probably overlaps with the binary-file suite's own failure cases, such as MissingMagicFailsAtOnce and the mismatch cases. The "fewer than all slots" bound is also weak, and it describes partial state after a failed read that callers should not depend on.

I mean to delete these two cases outright rather than loosen them. A rewritten version would either keep the same fixture-specific numbers or assert so little that it adds nothing. Nothing here needs production code to change. The sibling suites get the same treatment in the same pass. That covers the hand-split counted string, the embedded-zero CPString, record-handle ordering and read/write mode separation in the binary file. It also covers cardinal keys, removing entries during a walk, DestroyAll and copying in the dictionary. The remaining ones are the largest-sub-list helper and store visitors after a failure for units targets, and the every-type manager read.

The main edge case is cleanup at the boundary. The round-trip test just before the damaged-record case has to keep its own DeleteCompositeCurves call and closing brace, so that its record is still freed. I also need to check whether anything else in the file still exercises ClearCompositeCurves, the DTminTrial code, or the utilityAssignmentMethod switch. If nothing does, that coverage is gone on purpose, and I should be sure that is acceptable rather than an accident.

Other things may be affected too. The ScenarioFixture's steam member and its utilityAssignmentMethod field may now be used by fewer tests, or by none. The same goes for helpers in the other files, such as Reread, Entry, StoreContext, RecordBytes and RecordVersionOf. If any of them becomes unused, it may trigger warnings, or it may deserve removal. I have to look at each one before deciding.

No new test is needed. What must hold afterwards is that the remaining cases still build and pass unchanged. In this file those are QuietCodesCreateAnEmptyRecordAndCodeThreeFreesIt, InvalidPlacementEmptiesTheBalancedCurvesButKeepsThem and RoundTripKeepsEveryCurvePoint. They keep pinning down record creation, freeing, invalid placement and a faithful store/recall round trip, which are the behaviours we actually promise.